The Z80 core is too slow in practice. Every opcode fetch and every memory read or write goes through the owner's callbacks, and the frame driver calls the step function once per instruction. That costs a great deal on sound-driver-style code that mostly touches plain RAM. I want a way to run the CPU for a whole line in one call, with side-effect-free RAM served directly. The result must stay bit-exact with stepping, including interrupts, HALT, IM 0 and port timing. Callbacks must still be able to tell when, within the run, each access happens.

Today `z80_step` fetches the opcode with `s.read_byte`, counts R, and calls the handler from `HANDLERS[USE_HL][op]`. Each handler builds a `Core` whose `rd`/`wr` go straight to the callbacks. It charges cycles, then `end_step` does interrupt service and returns. The outer driver loops on `z80_step`, so every instruction pays for a call into the core, an indirect dispatch and a return. Every byte pays for an indirect callback, even when it is just a RAM array behind the callback.

I'll add a caller-lent flat page with `limit` and `mask`. Addresses below `limit` hit `page[a & mask]` and everything else falls back to the callbacks. That lets the console's 8 KB RAM, mirrored below $4000, skip the callbacks, while ports and the FM region still go through them. A `limit` of 0 means no fast path. `z80_step` uses that, so its behaviour is unchanged. I'll keep the page by value inside `Core` rather than as a reference: byte stores can alias anything, so the compiler would otherwise reload the pointer, limit and mask after every write.

For the loop, the obvious option is a `while` in the new run function that calls the step repeatedly. I'll do that as the outer loop, but I'll also let `end_step` start the next instruction itself. It fetches, bumps R and dispatches through the handler table, so every handler ends in its own indirect jump. This tends to predict far better than a single shared dispatch site. It is a tail call when optimised but a real nested call in debug builds. So I'll bound the chain with a counter, reset to `MAX_CHAIN` each time the outer loop goes round, and unwind when it hits zero. `end_step` also stops when `cycles >= until` or the CPU is halted, so the halted-cycle path stays in one place, the outer step.

The IM 0 acknowledge is the delicate edge. `service_interrupts` runs the acknowledged opcode through a normal handler, and that handler's `end_step` must not start another instruction. The existing `im0_opcode_running` flag already stops nested service. I'll also give that opcode its own run state with `until` 0 and `chain` 1, so it returns immediately. `z80_step` will use the same single-shot settings, so one call stays exactly one instruction plus service. The instruction count must be bumped both in the outer loop and in the chained fetch, and the run function returns it.

The callbacks lose their clock: the driver used to set `machine_z80_clock` before each step. So before each instruction the run stores its starting `cycles` through a caller-given pointer, which can be null, in which case a local absorbs the stores. The frame driver then computes the frame clock from the line's carry plus that start while a run is in progress. It only passes the page when its own callbacks and user are installed, and it derives the new carry from `cycles` after the run. The header needs the page struct and the new entry point documented.

The test should run a program that touches both sides of a page ending at $4000 with LDIR, indexed read-modify-write and an indexed load above the page. It should also do a port write, HALT and a jump loop, with an IRQ after every third 228-T-state line, under both IM 1 and IM 0 with RST 38h. Stepping must give the same final state, memory, port writes and instruction count as line-sized runs. Each line's last `step_start` must match the stepped start of its final instruction. Only addresses at or above the page may reach the memory callbacks.